The test support code keeps private copies of the same small helpers: reading a whole file, lowercasing text, finding lines and counting substrings. The copies have drifted, for example in which letters get lowercased and what comes back for an unreadable file. I want one shared set that every test uses.

Right now `RunBinary` sends the program's output to a file through the shell and reads it back with a local `ReadWhole`. That helper opens the file in binary mode and returns its whole content, or an empty string if the open fails. The same job is done elsewhere by a `ReadWholeFile` that returns "<missing>" when the file cannot be read, and by a separate `ReadFile`. The `Lower` copies also disagree: one lowers the whole A–Z range, the other only A–F. I am moving these helpers into a shared support/text.hpp. This file then includes that header and calls `ReadWholeFile` in place of its own copy, and the old declaration leaves the probe header.

The callers need more care than the move itself. In this file the redirect normally creates the output file, so a missing file should be rare. Even so, I still need to check what the shared `ReadWholeFile` returns when the file is missing. Any test that asserts non-empty output would pass on "<missing>", which would hide a failure. The hex dump path now calls `LowerAscii` where it used the A–F-only `Lower`. On hex digits both give the same result, but I want a test that pins that output byte for byte.